A large design change, thousands of cells in a few library folders, commits far too slowly. The commit works through the same folders over and over, and it looks through every step again for each aside it clears. There is also a recovery gap. If the program is killed after the journal is gone but before the folder locks are released, or while lock files are being made, lock files are left in folders that nothing will ever clean. Commit should scale with the size of the change, and the journal should stay until every lock file it caused has been released.

Today `TDiskTransaction::Commit` builds `folders` from the steps, and one folder appears once per step that works in it. It then constructs `detail::TFolderLock lock(folders)` as a plain local. After the steps run, it calls `RemoveAside(WhereNow(i, …), …)` for every done step that has an aside and for every step that was exchanged. Next it calls `DropJournal()`, then clears dead temporaries, and only releases the lock when the function returns. On the rollback path that undoes everything cleanly, it calls `DropJournal()` and rethrows, and again the lock goes away only during unwinding.

That ordering causes the leak. Once the journal is dropped, nothing records which folders hold lock files, so a kill before the destructor runs leaves them behind. A kill while `TFolderLock` is creating them has the same result, because the open path may not list those folders. I want the journal to name the lock folders before any lock is taken, and to outlive the locks. So I call `NoteLockFolders(folders)` when there is a journal folder. It writes the new `L <path>` lines, relative to the definitions folder, which the parser already accepts and rejects when absolute. I hold the lock in a `std::optional` so I can release it explicitly. A single `endJournal` lambda appends `D`, resets the lock, then drops the journal, and both the clean-rollback path and the success path go through it. On success it now runs after the dead-temporary cleanup, so the journal covers that work too. A failure to append `D` is swallowed. The change has already ended, and a missing `D` only means recovery sees the earlier `R` line and repeats an end that is already done. I still need to check that the recovery side treats `D` as "only remove the lock files in the `L` folders" and does nothing else.

For the cost, `folders` loses its duplicates while keeping first-seen order through an `unordered_set`. I don't sort it, because I'd rather not change the order that `TFolderLock` receives unless it needs one. That probably also spares it from handling the same folder many times.

The clearing loop is quadratic, because `WhereNow` presumably walks the later steps for each path. But a path can only have moved if some folder above it was renamed or removed by a done step. So I collect the `to` and `from` of every done step that is not `PlaceFile` or `CreateFolder` into a set of keys. A local `whereNow` walks the parents of the path and defers to `WhereNow` only when one of them is in that set. Otherwise it returns the path unchanged. The keys need one canonical form on both sides. `CleanKey` uses `lexically_normal` and strips trailing slashes, except that a bare "/" is kept, and the walk stops at the root so it cannot loop. I start at the parent, not at the path itself. A step that moves a path itself is not what `WhereNow` corrects here; only a moved ancestor shifts a later name.

Edge cases to watch: a change with no journal folder writes no `L` lines, and `endJournal` then only releases the lock. The rollback path that fails to undo still keeps its own handling and does not call `endJournal`. Paths written with a trailing slash must still match their parent keys.

Tests should cover several things. A commit over many cells in one folder should finish and leave no lock file. A journal left with `D` and `L` lines, as after a kill between `D` and the lock release, should have its lock files removed by recovery and nothing redone. Asides under a folder that a step renamed should still be found and cleared in their new place.